Loading a text or delimited file on a worker thread gives no way to watch how many bytes are read, and no way to cancel the load. A job running in the background should be able to follow the reading and stop it. A stopped load should leave nothing half-loaded, and the caller should be able to tell it was cancelled.

Today TTextFile reports progress only through OnProgress, and only when the source is at least ProgressThreshold bytes. There is nothing a background job can poll or cancel. I want a TJobProgress pointer, Job, that the caller sets. A forward declaration in the header is enough, and the source includes the real header. ReadDevice sets the total to the size, advances by each block read, and checks for a cancel before parsing each block and again before Finish. ReadDelimited has no read loop of its own, so I fold the job into the percent callback that ReadTable already takes. That callback is built when either OnProgress or Job needs it. It sets done to size * percent / 100. The check for a cancel comes after ReadTable returns.

A cancel has to leave the file empty and not partly built. So StopWhenCancelled clears the file, keeps the file name, and sets a dedicated error code of -1. Cancelled() then reads that code back. I use an error code rather than a separate flag because it follows the existing SetError path. The test should run both the whitespace reader and the comma reader. With a small file and no OnProgress, it should check that Total and Done equal the byte count. After Cancel, LoadFromFile should return false, Cancelled() should be true, and there should be zero variables.